The world files are always read from the working directory's data/ folder, so the program cannot load a world kept anywhere else, such as one given with --world or an installed world. Both the initial load and a reload should read from a chosen directory. A missing bsp.cfg outside data/ should report the full path it looked for.

Today the loading thread's run builds a default WorldReader, and WindowProcedure::reload does the same, so both read relative to "data". To pick another directory, the directory has to reach every place that builds a reader. I'll have WindowProcedure take a dataDirectory string and keep it, defaulting to "data" so existing callers keep today's behaviour. It passes that string to the LoadingThread constructor, which stores it next to host_ and steps_. Both run and reload then construct WorldReader(dataDirectory_).

I store a copy of the string in the thread object rather than a reference, because the thread runs on its own and must not hold a pointer into the window's state. In readConfiguration, the "unable to open file" error keeps naming just "bsp.cfg" when the directory is "data". For any other directory it names the full path. The reader test should pin down that full-path message for a directory that is not data/. Callers that parse --world still need checking, so that they pass the directory through.